The registry store still uses a file that has a second name, that is, a hard link. SQLite writes the database, its log, its index and its journal in place, so a hard link to a person's file, or to a copy of the database somewhere else, would receive the registry's writes. There is a second gap for a root that has no database yet. The files that sit beside the database's place are only met once the database is made. A third gap concerns hive files: an oversized one could be read whole. Such files should be refused up front, named to the person, and left untouched. Hive files over 64 MiB should count as damaged.

The store already refuses several cases before SQLite opens anything. It turns away a read-only database, a log or index that is a symbolic link, and an index that is a fifo, and each of these ends in access denied with the file named. Hive import likewise treats a fifo, a symbolic link or a folder at the hive's name as corrupt. None of these checks looks at how many names a plain file has. A hard link passes as an ordinary file, and because SQLite writes in place, its writes land in the other name's file. I want a hard link at the database, the -wal, the -shm or the -journal to be refused the same way a symbolic link is. The message should say that the file has another name, so a write to it would change another file.

A check at start-up is not enough on its own, because something can be put in place between that check and SQLite's own open. The registry already opens its database through its own file layer, by name within a folder it holds open. That layer is the right place to look again, through the descriptor SQLite will actually use. It should refuse anything that is not a plain file, without waiting on it, and anything with more than one link. It then records a refusal that gives the file's name and the cause, either not a plain file or other names. The database code can take that refusal when SQLite fails with access denied. It can then tell the person which file stood in the way, instead of passing on SQLite's generic error text.

For a root with no database yet, openInPlace currently scans for pending hives and decides that the database is absent. It never looks at what already stands at the log, index or journal names. A new database would open those files, so they need checking there too. The check should cover a symbolic link, a fifo, a folder and a hard link, and it has to happen before anything is made. A read should get access denied as well, not an empty new root, so the two answers never disagree.

For hives, I want a file larger than 64 MiB refused before it is read, with a message that it is larger than the 64 MiB a hive file holds. The file must be left exactly as it was. One test size sits just past the bound. Another sits just past what an int holds, 2^32+1, to catch a size that wraps when it is narrowed. Both sizes need a sparse file, the hive followed by a hole, so the test needs a write-sparse-file helper in testsupport and no real disk space.

The tests should pin down several things. New hard-link rows in the unwritable-store test must leave the kept value readable once the link is gone. For each suffix and kind in the new test, the read and the write each give access denied, exactly one "Registry: " line names the file and ends in " fails with 5", and the store's problem names it. The folder's entries stay unchanged, the person's file keeps its words, and after removal a read gives file not found while a write makes the database. A separate test drives the file layer directly against a closed WAL database. It checks that a hard-linked database or neighbour, or a fifo index, is refused with the right name and cause. It also checks that nothing is written and that a fifo is never waited on.

Beyond this file, the same concern probably reaches the session log, which is appended to in place, and the trust anchors, which need a size bound of their own. Those have tests of their own.